Two things are wrong in the dialogue window. First, the course supplies highlighted tab pictures only up to the fourth, but the drag-and-drop variant is the fifth tab, so when it is the variant shown its tab has no proper highlighted picture. A tab that is clicked later should show its highlighted picture, and the tab that was left should go back to its plain one. Second, in the drag-and-drop variant, text with markup or entities in the instruction or the draggable words is rendered instead of shown exactly as the course writes it. The words must still drop into their gaps.

The window gives each variant a tab with a plain picture and a highlighted one taken from the course's but_r/zakl folder. A course ships dial_1a.bmp to dial_4a.bmp and no dial_5a.bmp. The highlighted picture probably belongs to the variant rather than to the tab number, and the drag-and-drop variant, number 5, should use dial_4a. The tab pictures also need to follow the variant on screen. Opening variant 5 on an all-present dialogue should highlight tab 5 and leave tab 1 on dial_1. Clicking tab 1 should give tab 1 dial_1a and return tab 5 to dial_5. The full mapping, including tabs renumbered when variants are missing, is best pinned in the model tests. At the window level I only need to prove that the right image reaches the widget.

For the window test I delete dial_5a.bmp from the fixture folder, so a lookup by tab number cannot quietly succeed. I overwrite dial_4a, dial_5, dial_1a and dial_1 with flat colours that differ from each other. Then I read back a pixel from the pixmaps of tab 1 and tab 5. Variant 5 must show the dial_4a colour on tab 5 and the plain dial_1 colour on tab 1. After clicking tab 1, the exercise must report variant 1, tab 1 must carry the dial_1a colour, and tab 5 must carry the dial_5 colour. Solid fills make the check independent of how the image is scaled.

The second problem is text handling. The labels probably use Qt's automatic format detection, so a line like "we need <b>ten</b> chairs" or an instruction with &amp; gets interpreted as HTML. The course text has to appear literally, so the instruction label and each draggable word label must be plain text. The word label keeps its two-space padding on each side. I also have to check that a gap word containing markup is still found behind its gap marker in the line. Otherwise making the labels plain would leave a word that cannot be placed.

The test sets the variant 5 instruction, interface text 16, to a string with a tag and an entity. It gives the first line a bold word and forces the random draw onto that word, so there is exactly one gap. It then asserts that the instruction and the visible word label show as written, and that the label's text is "  <b>ten</b>  ". Dropping the word on the gap's centre must complete the exercise, so the fix is proven not to break matching.